Running tesk headless gives no way to pair a phone. The process only prints the address it shares at, so someone on a machine without the tray app cannot link a device to it. Starting headless with `--pair` should print a pairing link and a scannable terminal QR code. It should then report each phone that pairs, and each item it receives, one line per event. This also makes pairing testable end to end from the command line.

Today main parses only `--headless` and `--port`. It starts the server, prints "Tesk is sharing at http://host:port" and then waits on a signal. The request router only knows `/s/<token>` share paths, so a phone has no pairing endpoint to reach, and nothing is ever printed about what the server does. I'll add a `pair` option and mention it in the usage text. When it is set, I ask the store for a new pairing code and build a `/p/CODE/` link from the same base URL as the sharing line. I print that link with a QR code from a small terminal renderer. The router grows `p` and `d` branches beside `s`. It uses a shared `rest` vector, and the handlers live in the request handler. The pairing page also needs some card, form and input styles. Events arrive from connection threads, so the `setOnEvent` callback takes a shared mutex to keep each line whole. If the QR render fails, I fall back to printing an empty string rather than aborting.

The process test should start with `--port 0`. It parses the port and the code out of the printed link, so it tracks whatever the server actually bound. It checks that the next line holds a full-block character, posts `{"name":"Kitchen iPad"}` to the claim path and expects 200 OK. Then it reads lines until one starts with "Paired:" and expects it to be "Paired: Kitchen iPad", because the QR output runs to an unknown number of lines. Finally SIGTERM should still exit with status 0.